The main window keeps plain pointers to configuration objects: the back target, the navigation history and the objects named in validation and verification messages. When an object is deleted, or moves because a list shifts, those pointers dangle. They should become empty, or follow the object to its new place.

Today a unit knows only its parent_. Nothing outside it can tell whether the unit still exists, so back_target_, history_ and message objects keep raw addresses that may point at freed or reused memory. Making units shared-owned would change ownership across the whole model. Instead I give each unit a lazily made, mutable shared_ptr<unit*> cell that its handles share. The destructor nulls that cell and decrements unit_ref::anchored_, so every handle sees the end. A unit with no handles pays only for an empty pointer.

The edge cases are in value semantics. A copy must start with no cell, because it is a different object. Assignment must keep the target's cell, so the target stays the object its handles name. Lists that insert or remove in the middle shift later elements to other places, so an identity_shift needs friend access to move cells there. The swap-by-copy code in the models needs the same. A test should pin down these cases: destroying a unit clears its handles, a copy is not reached by the original's handles, inserting in the middle keeps a handle on the same logical element, and removing an element ends the handles on it.